Two test files each carry their own identical copy of the helper that sets the TZ time zone for one test and puts it back afterwards. This duplication should go. Both the daylight-saving time stamp tests and the restart/continued-block tests should use one shared helper, so any fix to how the zone is saved and restored applies everywhere.

Each test file now defines its own `ZoneFor`. It reads `TZ` with `std::getenv` and keeps it in a `std::optional<std::string>`. It then sets the new zone with `setenv` and calls `tzset`. On destruction it restores the old value, or unsets `TZ` if there was none, and calls `tzset` again. It cannot be copied. The two copies match line for line. I am keeping the behaviour exactly as it is and moving the class into the shared test support header, in the `test` namespace. The other file already includes `TestSupport.h` and uses `test::ZoneFor`.

In this file I drop the local class and the includes it needed: `<optional>`, `<cstdlib>` for `getenv`/`setenv`, and `<ctime>`. `LocalTimeOf` still calls `std::mktime` and uses `tm`. `<ctime>` must therefore arrive some other way, probably through the shared header, and I still need to confirm that. Each place here that constructs a zone has to become `test::ZoneFor`. I also need to make sure this file pulls in the support header, directly or through another include. No new test is needed. The existing zone-dependent tests should still pass, and `TZ` should be back to its earlier state after each of them.